Server replies reach the main frame and other windows as plain strings, and errors are told apart by sniffing the text. A lost link or unsent command is then indistinguishable from a server refusal. Replies should carry whether they were answered, so each caller handles that reliably.

Today the main frame's executeOnAppSession takes a QString reply out of session->Execute and judges it with IsErrorReply. OnAsrSyncReply gets the same kind of string, reinterpreted from the message's lParam. Because an error is only a text shape, a reply that never came (no session, a broken link) has to be faked as error text. Any answer that happens to look like an error is misread. I want a reply type that says whether it was answered and holds the answer. The header then includes the new serverreply header. OnAsrSyncReply takes that type and checks IsAnswered. executeOnAppSession's out-parameter becomes the plain answer text, filled only when there is one.

The same type has to go through the dispatcher pool, the lParam unpacking and the mailbox, port-status, property-edit and backlog code, so every sender and receiver agrees on it. Tests should check three cases. A refused or lost command returns false and leaves the answer untouched. The read path (no changes) still tells a failed read. An unknown outcome is reported instead of the refusal message.